The metadata code uses Apple ImageIO's kCGImageProperty* constants to name property groups and keys, and the tests use kUTType* names for file types. The edit planner, the overlay builder, the XMP twin writer and the tests all depend on these. The code should name these keys and types in its own terms, so it no longer relies on Apple's identifiers. The strings the overlay carries and the behaviour must stay the same.

Today `plan` builds its overlay from the edit. When keywords are not wanted it drops the IPTC group, which it looks up by kCGImagePropertyIPTCDictionary. It writes a typed make and model into the Exif lens fields using kCGImagePropertyExifLensMake and LensModel. When the GPS group is present and only one of date or time is valid, it stamps GPSDateStamp or GPSTimeStamp. All of these names are Apple ImageIO constants. The overlay builder, the GPS-to-XMP twin code and the tests are tied to the same names. I want one project-owned set of names that every one of these sites uses, so I am moving all of them together into a `keys` namespace for properties and a `filetypes` namespace for file types. Patching each file on its own would leave the old names mixed in.

The main risk is a silent mismatch. The overlay keys are matched as strings across files. `gpsTwins` builds XMP names by prefixing "Xmp.exif.GPS" to the raw key. So each new constant has to carry exactly the same text as the one it replaces, or a group will stop matching without any error. Sites still wrap the key in QLatin1String or pass it on as a `const char *`, so the new keys need to stay plain `const char*` values. I expect the existing tests to check this well: they compare the read properties against exiftool tags, and they should show the same values as before once they use the new names. A test also needs to confirm that a lone date or a lone time still lands in the GPS group.